Computing the version 2 tree hash on a large tree database is slow, because every request probably digests the whole tree and blocks tables again, even when only a few rows changed since the last request. The hash should instead be maintained across calls on the same handle, so a request after small edits costs about as much as the edits. The value must stay identical to a full computation, including after rollbacks, failed writes and commits from other connections.

Today treeHashV1 and treeHashV2 give the two definitions on demand, and the write paths (CreateNodeRow, UpdateHash, DeleteNode) only run their SQL and track assigned identifiers. Nothing remembers partial digest state, so the cost probably grows with table size rather than with change size. I plan to keep one scan digest per aggregate in the provider, each holding its statement in the same row order the definition uses ("id > $1 ORDER BY id" for tree, "rowid > $1 ORDER BY rowid" for blocks). Saved states every so many rows let a change resume from the nearest checkpoint at or before the touched row, not from the start. I expose the checkpoint spacing so tests can make it small. Each successful write touches the affected row id. For DeleteNode, the node's block rows go with it, so before deleting I look up the lowest block rowid of that node and touch that too. I use a helper that treats no row or a NULL as nothing to touch.

Anything I cannot follow row by row drops the digests: failed writes, rollback, a failed commit, and close. Commits by other connections are caught by comparing SQLite's data version with the value saved at the last refresh. Tests should check that the incremental result equals a full treeHashV2 after inserts, hash updates, deletes with blocks, rollbacks, and an outside write, all with a tiny checkpoint spacing.